Several lines in the symmetry and canonical-move tests, and in the headers they exercise, run past the project's line-length limit. These include long EXPECT_EQ and EXPECT_NEAR assertions, a one-line for loop that builds half-turn sequences, and a wrapped std::find expression. The formatter flags them, and they are awkward to read side by side or in review. The wanted outcome is that every such line fits within the column limit and follows the project's formatter style. Test behaviour and assertions must stay exactly as they are.

The test file has several statements that run long. One is the round-trip check that conjugating by all[a] and then by the inverse symmetry gives back x. Another is the loop in LeastImageIsThePlainMinimum that pushes two copies of each move with its low bit cleared. The third is the is_allowed computation and the EXPECT_NEAR in the canonical-moves distribution test. None of them is wrong. They simply break the column limit the formatter enforces, and the is_allowed expression is wrapped in a different style from what the formatter now produces. The fix is to reflow them to match the formatter's output rather than hand-pick break points. That way a later run of the formatter leaves the file untouched. I also don't rename or extract helpers, because that would mix a behavioural-looking edit into a pure layout change.

The same sweep touches the headers. There is the loop that fills the allowed table, the shift expression in inverse_edges, and the fields loop in least_corners, each of which I break across lines. The trailing comment on rotation_count gets realigned so it lines up with the one on axis_keeping_count. Other files probably have similar overlong lines, and those still need a check with the formatter.

The edge case to watch is semantic drift while rewrapping. The streamed << a and << int{step} must stay attached to their assertions. Both move operands in the brace list must remain move & ~MoveIndex{1}. The std::find range and its comparison must be unchanged. In the headers, the shift has to apply to the whole parenthesized value. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.